Long transactions commit too often and use less memory than they are allowed. Today a transaction counts as full once its changed pages and kept old bytes reach half the cache limit. That forces commits well before the limit is near, so each commit writes a smaller share of the pages it touches. Let a transaction grow to three quarters of the cache limit before it is full. The page pool should also keep up when it is asked for many more pages.

Full() now returns true once dirtyPages plus oldPages reaches limit / 2. A long run of changes commits at that point, which leaves half the cache unused. Moving the threshold to limit / 4 * 3 lets each commit cover more pages. I divide before multiplying so the product cannot overflow. With a tiny limit the integer division gives a low threshold. SetCacheLimit already floors the limit at max(bytes / kPage, 1…), so I'll leave that alone.

Larger transactions mean the pool's Take() hands out more pages. After kSmallBlocks small blocks, every further block is a 2 MiB bulk block from platform::AllocateBulk. A big cache would need a great many of those. I'll keep 2 MiB bulk blocks for the first kHeapBulkBlocks (8) blocks after the small ones, the share of the heap kept for tables. Past that, each block is 8 MiB, mapped whole in huge pages of its own. Free() frees anything that isn't a small block as a bulk mapping, so it needs checking for the new size. The header comment on Full() has to say three quarters. The transaction-model test with a 64-page limit must expect full at 48 rather than 32. That means a 30 KiB file and new per-case counts: 48 pages past the end, 24 held pages (each counting twice), and 5 old pages (10) plus 38 new ones for 43.